Batch conversion accepts a file that lacks a stream the chosen format needs, such as a silent clip going to MP3. It only fails later with a vague message. Such files should be refused up front, before any output is planned or made, with a plain reason like "the file has no sound; MP3 needs sound".

In TBatchRunner, once the source is probed and its name and duration are recorded, I go straight to TranslateOutputOptions, SourceIdentity and PlanOutput. Nothing checks whether the source has the picture or sound the profile needs. The test's expected error shows what a silent ntsc.flv going to MP3 reports today: "the file has no audio to convert". profiles::SourceRefusal already builds the right wording, but it names the file by its own file name. Batch errors already carry the name as a prefix, so a second name would repeat it.

I will call SourceRefusal with the subject "the file", using its new optional argument. If it returns anything, I drop the task with engine.RemoveTask(index) and return Refuse with TEndStatus::Failed. I do this before any output plan exists, so nothing is created. The CLI test should expect "ntsc.flv: the file has no sound; MP3 needs sound". Other tests that used ntsc.flv as a general input, and the generated long disc input, now need inputs that have both picture and sound.